Generating a request a second time into the same folder fails on Windows. The OpenSSL configuration file from the first run is already there, and writing the new one ends with "Unable to write to …" instead of replacing it. On Linux the same step quietly replaces the old file, so the two systems behave differently.

The new configuration should replace the old one in a single step on both systems, and a failed attempt should leave nothing behind. The OpenSSL-step and file-placement helpers should also stop crowding this source file.

WriteConfigFile builds the configuration in a temporary file beside the target. The name is the target plus a random hex ".tmp" suffix from TemporaryName. The file is created owner-only, the sections are filled through ProfileWriteString, and at the end the C runtime's ::rename moves it onto TargetFile. TTemporaryFiles removes the work file unless Keep is called, and Keep only runs after the rename succeeds. On Linux rename(2) replaces an existing target, so this works. On Windows the C runtime rename refuses when the destination exists, so every run after the first throws unableToWrite.

I can't just switch to the project's RenameFile. Its contract says it fails when To exists, and PlaceNewFiles relies on that: it moves the old file to a stamped ".bak" before placing the new one. The config file is different. It is a working file that should simply be overwritten.

So I'll add a separate operation to the file-writing layer, documented as moving From to To in one step and replacing whatever is at To. If To is a link, the link itself is replaced rather than followed. On Linux it can delegate to RenameFile, because rename(2) already does this. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I'll also update the RenameFile comment to say that on Linux callers must make sure To doesn't exist. WriteConfigFile then calls the new move, gets a TFileError back, and still throws unableToWrite on failure. The temporary name stays in the target's folder, so both systems perform a same-volume move.

While I'm here, this file carries a lot that isn't about building requests. I'll move out TOpenSSLStep with its shared time limit, Seconds and Redacted. I'll also move the temporary-file handling (Exists, TemporaryName, WriteNewPrivateFile, RemoveFile, TTemporaryFiles) and the output placement (SaveBytesToFile, KeepExistingFile, PlaceNewFiles). They go into their own units, included from here, so they can be tested on their own.

WriteConfigFile, the only caller of WriteNewPrivateFile here, never reads the error reason, so the moved WriteNewPrivateFile can take just the path and bytes. QElapsedTimer and QRandomGenerator no longer need to be included in this file. Exists, RemoveFile and the backup logic should keep behaving exactly as before, including treating a dangling link as existing and putting the ".bak" files back if placement fails midway. I still need to check every remaining use in this file against the new headers.

Tests should cover four things:
- Writing the configuration twice to the same target succeeds on both systems, and the second file's content wins.
- A failed move throws unableToWrite, leaves no ".tmp" file, and leaves the old target untouched.
- A target that is a symbolic link is replaced by a regular file, and the file the link pointed to is not written through.
- Tests of PlaceNewFiles and KeepExistingFile in their new home confirm the stamped backup names and the rollback behave as they did before the move.